If an install run is killed while it is placing files, the next run in that folder starts on a half-replaced tree: a file partly written, the old copy set aside. The next request should first finish or roll back that interrupted run, report what it did, and stop if the leftover journal cannot be read.

Today BuildInstallRequest goes straight to reading the previous uninstall record and then looks at local files for the "Exists" entries. After a killed run, those files may be half-written new copies next to ".undo" originals, so everything the request computes would rest on a broken state. The journal the placing step writes is the source of truth. I call RecoverInterruptedRun on installDir + kJournalName before anything reads the folder. If it fails, I return its error and stop, instead of guessing, so nothing gets changed. Its Lines go into a new Recovered field on TInstallRequest, one line per action, so the caller can show them.

Recovery belongs here rather than in the placing step, because the request's own reads need a consistent folder. The header comment has to list recovery as the first step. The test should cover a "placing" journal with an R entry: app.exe gets its old contents back, the .undo file and the journal are gone, and Recovered reads "restored <path>". It should also check that a damaged journal stops the request with an error that names the journal.